The C++ sources and tests are wrapped inconsistently. Some long lines break at an older, narrower width, and a few constructs do not follow the project's layout rules. The whole tree should be laid out by one consistent formatter style, so that formatting-only noise stops turning up in reviews and diffs.

In the WakePowerPolicy test the two range-for loops split their initializer lists at an arbitrary point. The vector of text/minute pairs runs onto a second line, and so does the list of rejected texts ending in "99999999999999999999999". Other files have the same pattern. The stopReason signature, the observeThermalState default lambda, the TEMPERATURE_KEYS array and several test bodies all wrap well short of the width the rest of the code seems to use. A one-line if/else in the fuzz rig also breaks the usual style. The cause is probably that the code was formatted by hand or with an older formatter configuration, not that any logic is wrong.

Rather than fix this one file, I want to reformat everything with the formatter so that every file agrees. In this file I only rebreak each loop header after the colon and keep the whole initializer list together. The values, the order of cases and the assertions stay exactly as they are. No test behaviour should change, and the existing tests should pass unchanged, which shows the change is purely cosmetic.